Fit runs spend their time slices asking for one evaluation at a time and reading the clock after each one. That cost adds up for cheap evaluations, and it also keeps a run from spreading its work over several workers. Slices should carry batches of evaluations whose size tracks how long each evaluation takes, while the window keeps repainting and responding between slices.

Today tick() loops on run_->step(1) and reads clock_.now() after every call until the slice deadline passes or the run finishes. With the runs moving to FitWorkers, as ParameterScan and ConstrainedFit now do, a step of one evaluation leaves every worker but one idle. Reading the clock per evaluation is pure overhead when evaluations are cheap. So the controller has to ask for larger steps. A fixed size would be wrong for at least one model, because evaluation cost varies widely between models. I keep a stepSize_ that doubles when a step takes less than slice/16 and halves when it takes more than slice/4. That targets a step of a sixteenth to a quarter of a slice, leaves a few steps per slice, and never pushes the repaint far past the deadline.

The size resets to 1 in start(), so one run's tuning never carries into the next. It is capped at 1<<20 so it cannot double without end on trivially cheap runs, and it never drops below 1. Holding it needs <cstdint>. I now take `now` before the loop so each step's duration can be measured. A test with a fake Clock should pin down doubling, halving, the bounds, and the reset on start.